Data-access cursors and other reference-counted repository objects are still released by hand after use. If code between acquiring and releasing one exits early or throws, the release is skipped and the object leaks, and the pattern is easy to break in later edits. Every acquisition should be released automatically when it goes out of scope, while keeping the current behaviour and result on every path.

In ensureIdCounters the code takes a raw ReposDataAccessCursor from connection_->paramSelect, reads NI_KEY/NI_VAL rows into a map, and then calls release(). Inside the catalog walk it does the same for each MAX query and releases highest at the end of the iteration. Nothing releases the cursor if getString or another call throws part way, and any early exit added later inside the loop body would skip the release as well. The other files have the same problem, and there the manual releases are spread over several exit paths. One of them even uses a one-off unique_ptr with a lambda deleter. I want a single held wrapper, ReposHeld, used in all of them, so that cleanup does not depend on each path remembering it.

The wrapper has to hold a null pointer and test false, because both paramSelect checks here rely on that for the rollback and logFailure/continue branches. I keep the first cursor's lifetime the same by calling reset() where release() used to be. That closes it before the walk opens more selects on the same connection, and I don't want to count on that overlap being fine. For highest, the destructor at the end of each iteration does the release, so the explicit call goes. Where an owned object is passed on to another function, it goes as get() or, where a reference is taken, by dereference. A test should check that each cursor is released exactly once on the success path, the null path and the throwing path, and that no release happens when the select returns null.